LaunchGate still guards its refill and running-count state with a bare standard mutex. The rest of the code is moving to the project's own mutex wrapper. The gate should use the same primitive as its callers, so locking stays uniform and is understood the same way everywhere.

Today TryStart, Finished and NextRefill each take a lock_guard on the gate's std::mutex for the whole call. That keeps refillStarted, lastRefill and running consistent. The launch queue that calls the gate, the transmit lock and the channel bridge are all switching to the platform mutex and its scoped lock. A leftover std::mutex here would be the odd one out. It would probably also keep the gate outside whatever checking the platform wrapper enables. The fix is a like-for-like swap of each guard for platform::MutexLock. None of these functions waits or unlocks early, so the simple scoped form is enough and the lock scopes stay exactly as they are.

The member declaration and the include in the gate's header still need changing to the platform mutex. If the header pulls in mutex only for this, that include can go. LaunchQueue::Launch calls TryStart while holding its own lock, and Run calls NextRefill while holding the queue lock. So the gate's lock nests inside the queue's lock, and that ordering has to stay the same. Behaviour should not change, so the existing gate tests should pass untouched: a first call starts the refill clock, Finished never takes running below zero, and NextRefill returns lastRefill plus kRefillInterval.